When a field is dragged from the data tree onto a band in the report designer, the text it makes lands wherever the mouse was let go. That can be below the band's foot or past the page's printable width. Its box is a fixed 5 mm tall whatever the font. On a data band, a value longer than the box is cut off in print. Dropped fields should sit inside their band and page and be one line tall for their font. Texts on data bands should grow to show long values whole, so a class list prints every name in full.

Today dropField builds the new text with a geometry of the drop point and a fixed 30 by 5 millimetre size. It never checks that against the band's height or the page. A drop below the band's foot leaves the text hanging outside its band. A drop far to the right pushes it past the right margin. The 5 mm height takes no account of the text's font, so a taller font can be cut. Neither dropField nor addObject sets stretch, so on a master data band a long value prints clipped to the designed box.

I want a height taken from the real font. I will lay out a single "X" with the object's style through layoutLines from TextMeasure, add the text padding on both sides, and round up to whole millimetres so the box sits on the grid. Then I clamp the drop point. The x runs from zero to the printable width (paper width less both margins) minus the box width. The y runs from zero to the band height minus the box height. Each upper bound is floored at zero, because a band lower than the text would give a negative bound, and std::clamp needs lo ≤ hi. In that case the band grows to the text's bottom instead, which keeps it whole. For the growing, I set stretch only for texts on MasterData bands, in both addObject and dropField. Headers and titles keep their fixed layout; a growing cell probably matters only where values vary row by row.

The test should drop a field well below the band and far to the right. It then checks that the text's bottom lies within the band and its right edge within the margin. It then prepares a report with one long class name and one short one. It checks three things: the long cell grows to several lines, the next row starts below it, and the short row keeps the designed height.